When a request to the back-end fails, callers only get a message such as "Timed out", "No internet" or "Something went wrong". They cannot tell whether the server may already have carried out the request. For writes that matters. A timed-out save, a connection dropped after the request went out, or a 2xx reply whose body cannot be read may mean the data was stored. The app then shows a plain failure, or invites a retry that duplicates work. The error should also say whether the outcome is unknown, so callers can report "maybe stored" and act on it.

Today every failure helper throws an ApiException that carries only a message. failTimedOut throws kTimedOut. failTransport sorts the error through classifyTransport into connection, timeout or other, and then throws kNoInternet, calls failTimedOut, or falls through to failUnknown, which throws kSomethingWrong. None of them records whether the request could have reached the server and been handled. A caller's catch block therefore treats "the host refused the connection" the same as "the socket closed after we sent a PUT". The unreadable-success case is lost too: decodeObject can fail on a 2xx body, and that ends up as the same generic error as a 500 with an empty body.

I want the exception to carry the flag itself, passed as a third argument after a zero code. It has to be decided where the failure is known. A time-out always counts as unknown, since it says nothing about what the back-end did. For transport errors I use a separate predicate, mayHaveArrived, rather than reuse classifyTransport. Its categories cut the wrong way: a Connection failure covers both a refused connection, where nothing arrived, and a remote close, where something may have. failUnknown now takes the flag from its caller. An invalid status counts as unknown. A decode failure counts as unknown only when the code is 2xx, because a 4xx or 5xx the server sent back means it did not do the work. The write-not-resent path goes through failTransport, so it picks up the flag from the error it passes on.

ApiException needs the new field and constructor, which still needs a look. The tests should pin down several things: the 2xx-unreadable rows, including a 201 with a plain-text body, report unknown and the 4xx/5xx rows do not. A timeout reports unknown. A connection closed after sending reports unknown.